In the Catalogue test BorrowedTextsMakeEscapedBodiesOfTheirOwnArguments, the simple rows of the cases table each sit on their own line. Those are short rows of only a format, an expected body and an argument. This makes the table long. Pack them onto fewer lines so the table is compact and easier to scan. Test behaviour must not change.

The cases array currently gives each short row its own line: the "%1s"/"%s" rows with empty and null arguments, the escaped-control-character row, the UTF-8 "café" row, the no-conversions row, the empty-format row and the long5000 row. It is the same table either way. Only the layout is in question, and I want those rows grouped several to a line so the multi-line lambda rows after them stand out. This is probably what a formatter with a wider column limit would produce. That could also mean other files are being reflowed alongside.

Every initializer has to stay exactly as it is: the same order, the same strings including "\\n" compared with "\n", the nullptr arguments, and std::string(4095, 'q'). The lambda rows beginning with the "%s=%d (%lu, %.1f) %c" case keep their current layout. Because nothing semantic moves, the existing assertions are the check. The test should pass unchanged, with the same number of cases in the same order.